The commune search overlay freezes the whole window while the server answers. When the operator commits a text, the query runs on the UI thread through the overlay's private connection, so a slow server stalls the map and everything else. The search should run off the UI thread so the window stays responsive. Only one query should be in flight on that connection at a time. The results grid should wait until the answer arrives. If a newer text is committed meanwhile, that text should be what gets searched and shown. A failure should still be shown to the operator, and the overlay should stay usable.

Today Edit1Change takes the committed text and calls adsCommunes.Open directly on the result of FCnx->ClientDravoBase().List<Tcommunes>(RequeteCommunes(texte)). That is a blocking round trip on the UI thread. Failure handling happens around this somewhere, probably by a caller catching and showing the error. The cure is to move the query into a pool task with TaskRun, then hand the rows back to the UI thread with RemetUi. The rest of the project already uses that pattern, so I follow it and do not invent a QThread or a QtConcurrent future here.

The overlay can be destroyed while the task runs, for example when the operator answers or closes it. So the task must not hold a raw `this`. I give the frame a shared TJeton derived from TJetonUi that carries the frame pointer. The task holds only a weak_ptr to it and copies the shared connection pointer, so the connection outlives the query. Exceptions are caught inside the task, logged through ZandrelLog()->SendException, and turned into operator text with TexteOperateur. The error string travels back with the rows, and the UI side shows it with MontreErreurUi. I move the rows through a shared vector because the lambda has to be copyable.

The connection is private to the overlay and used one query at a time. So I add FRechercheEnCours. If a text is committed while a query is running, I set FRelance instead of starting a second query. When the running query finishes, FinRecherche restores the grid and cursor, and if a relaunch is pending it calls Edit1Change again so the latest text wins. The stale rows are dropped in that case. Rows are also dropped if the overlay has already answered (Repondu()) or if the text in Edit1 no longer matches the one searched. While a query runs, StringGrid1 is disabled and the cursor is busy. That gives callers and tests a visible signal for "the answer is shown".

The tests that press Return and then check rowCount right away become racy, so they need to wait until the grid is enabled again. The shared Tape helper does this for commune frames. I also add a test that uses a server delay fault on "communes". It commits "Alès", checks that the grid is disabled, commits "Saint-Privat", and then expects exactly one row, Saint-Privat-des-Vieux. The header comment needs to describe the pool task, the one-at-a-time rule, and the dropping of stale rows.